The publish dialogs (hints, laws, notices) misbehave when a publication is started. While the receivers are being looked up, events keep running. A second click on publish can then start a second publication, and if the dialog goes away during the look-up, the code carries on with an object that no longer exists. Publishing should act once per click and survive the dialog closing mid-look-up. Separately, the host's test mode has no reliable way to find these dialogs' fields and buttons. They need stable names so it can drive them.

Today `CPublishDlgBase::StartSend` builds its hooks and calls `PreparePublication` with the form, the current user and the time. The `resolveReceivers` hook in there does look-ups that keep the event loop turning so the window keeps painting. Nothing marks the dialog as busy during that call. A second press of the publish button, or of Alt-P through the mnemonic, can re-enter `StartSend` and prepare a second notice. If the dialog is closed and deleted during the look-up, the code after `PreparePublication` returns runs on a dead `this`.

The dialog already has `m_bSending`, which probably gates the publish handler and `closeEvent`. I want it set before `PreparePublication` rather than only once a worker starts. The archives dialog's `Submit` gets the same treatment: it raises the flag before its officer look-up and drops it again on each early return where the dialog still exists. I take a `QPointer<CPublishDlgBase>` to `this` before the call and return at once if it is null afterwards, touching no member. Otherwise I clear `m_bSending` straight away, before the `if (!notice) return;`. That way a failed or cancelled preparation, such as no receivers or an empty title that sends focus back through `focusTitle`, does not leave the dialog stuck as busy.

A re-entrancy counter, or disabling the buttons, would also work. Disabling covers only the buttons, though; the flag covers every route in, including the close path, if that path reads it. It also matches what the archives dialog now does when it raises its flag. The flag is cleared before the worker part of `StartSend`. I still need to check that the later code raises `m_bSending` again when the worker starts, and that nothing between the two steps can let events run. Otherwise there is a window where a second click gets through.

Edge cases. The dialog can be deleted during the look-up, which the guard handles. The user can try to close it during the look-up: I need to confirm `closeEvent` reads `m_bSending` and defers or refuses the close, rather than deleting the dialog under the call. The publish path and the draft path both go through `StartSend` with `draft` set or not, so both are covered by one change.

The second need is for the host's test mode. It finds widgets by object name, and these dialogs set none. In the base class I name the receivers box, the publish button and the close button. I also name the hint text, the editor's title and draft button, and the file panel's add and remove buttons. For the laws dialog that is the category combo. For the notice dialog it is the validity check box and date, the reference number, the unit and the receipt box. I reuse the names the receipt dialog uses for its own add and remove buttons, so a script can find them the same way in both places.

A test should hold the receivers look-up open and click publish twice. It should then see exactly one publication prepared and sent. It should delete the dialog while the look-up is open and check that nothing crashes and nothing is sent. It should make preparation fail and check that publish works again afterwards. It can find every widget through the new object names, which also checks that those names are in place.